The modulation matrix and the control reader each decide for themselves whether the modulation offsets moved since the previous block. The block's reader then has to receive and compare the whole offset array. I want the matrix to be the single source of that answer, so both sides agree on when a re-read is needed. After a prepare, the block where the cleared wheel sends an offset back to zero must still trigger one more read.

Today `evaluate` skips re-reading the source settings only when the change count matches and `offsetsWhenRead.check (accumulators)` reports that the accumulators equal what they were at the last read. That check runs at the start of the block, against offsets left by the previous block's routes. Separately, `processPiece` passes `modulationMatrix.offsets()` into `BlockOffsets`, so the control reader probably runs its own comparison of the full array. I plan to compare once, right after `applyRoutes`, against the previous block's offsets, seeded to all zeros. I store the result and expose it as `offsetsMovedLastBlock()`. The next `evaluate` tests it as `! offsetsMoved`, so the "read with the old offsets, then read again" timing stays intact. `BlockOffsets` carries the flag in place of the array, so the reader's handling of it still needs a look.

The flag starts true so the first block reads. The tricky case is `prepare`. The wheel is cleared there, so the next block's routes return an offset to zero. That block must report a move, the block after it must read once more, and then reads must stop. The test should pin down that sequence, and also show the flag false on quiet blocks and true right after a controller moves.